Loading a device script (a recorded input file of timed motion, press, release and end lines) has no size bound: the file is read into memory whole, however large. Long recordings also parse slowly. Number parsing follows the process locale. A NUL byte inside a line goes unnoticed and can cut the line short wherever it is later shown as C text. Oversized files should be refused with a clear reason, and a line holding a NUL should be rejected with its line number. Parsing should be fast and locale-independent, and a completely empty file should report that it is empty.

Today `load_device_script` opens the file with an `ifstream` and copies `rdbuf()` into a string stream, with no upper bound. `parse_device_script` then copies every line into a `std::string`, builds an `istringstream`, and collects the words into a fresh `std::vector<std::string>`. Each number goes through `strtod` with an `errno` check. So every line allocates several times. `strtod` also honours `LC_NUMERIC`, so a host locale with a decimal comma could misread "0.5". Nothing looks for NUL bytes, and an empty input ends with the odd message "line 0: the file holds no events".

For the read, I want a bounded file helper that takes a limit and returns a reason on failure. I prefix that reason with "device file " and the path, just as the parse error is prefixed. The message should read as a predicate after the path. What the helper's reasons actually say still needs a look.

For the parse, I keep everything as `std::string_view` into the caller's text. Words are split at space, tab and CR into a fixed array of eight views, since a motion line is the longest form. A `more` flag records that a ninth word exists. That keeps "motion" with extra words an error, even though only eight are stored. Press, release and end are already caught by their exact count checks. Extra words raise the count above three or two, or fill all eight slots.

Numbers go through `std::from_chars`, which allocates nothing and ignores locale. It differs from `strtod` in two ways I care about. It rejects a leading '+', so I strip one. A lone "+" then becomes empty and still fails, and "++1" still fails. It also doesn't take hex forms the way `strtod` did, which is probably fine for a recording format. An out-of-range value comes back as an error code, just as `ERANGE` did before. I also reserve the event vector from the newline count plus one. That over-reserves slightly when lines are comments or blank, but it avoids regrowth on long files.

The NUL check runs on the raw line, before the `#` comment is cut off. A NUL even inside a comment rejects the file, with the line number, as "the line holds a NUL byte". I think that is the right call: the goal is that no later C-string view of the text truncates silently. The error strings now build their quoted fragments from views through a small `quoted` helper, so the wording stays as before. The empty-input case checks `line_number == 0` and reports "is empty". A file of only comments or blank lines still gets the line-numbered "holds no events" message.

Tests should pin these cases:
- "+0.5" parses as a time and as a deflection.
- A NUL anywhere, including after `#`, fails on the right line.
- A motion line with nine words fails, and one with exactly eight passes.
- Press with two numbers fails.
- Empty text gives "is empty".
- A comments-only file gives the line-numbered message.
- A file beyond the device limit is refused with the path in the error.
- Ordinary scripts give the same events as before.